Fetching previews should list the whole mailbox first. Today the window asks the server for one message's size with "list n" just before fetching that message's top lines. The wanted order is "stat", one "list" of every message's size, and "uidl", then "top n 10" for each message. That way every entry can be listed before any text arrives, and marked messages can be found by their id at deletion time. The stand-alone tests that close the window in the middle of a fetch or a deletion must script this new order. Otherwise they wait for commands the window no longer sends.

This test runs the real application loop in its own main() and checks that closing the window while a POP3 exchange is still open behaves well. Each case scripts a ScriptedServer conversation. The shared piece, statAndUidl, expects "stat", answers "+OK 3 600", then expects "uidl" and sends three ids built with pop3replies::uidl. Before each message's text, listAndTop(n) expects "list n", answers "+OK n 200", and then expects "top n 10". fetchOfThree, closeDuringAFetch, closeDuringADeletion and closeDuringAFetchWhileTheProgramRuns all build on these two pieces.

The window now sends a different conversation. It asks "list" once, with no argument, between "stat" and "uidl", and then goes straight to "top n 10" per message. The scripts here still expect "list 1" after "uidl". The scripted server would see "list" where it expects "uidl", so every case breaks right after "stat", before the first message. The other window conversation test is being moved to the same order. The Dovecot test now expects the marked message to be deleted by its id after another client changed the mailbox. Both point to the same client change.

I am replacing statAndUidl with a listing() scenario that covers all three commands. It answers "list" with a multi-line reply giving each of the three messages 200 bytes, which keeps the "+OK 3 600" total consistent. It answers "uidl" with ids a, b and c. listAndTop shrinks to top(n), which only expects "top n 10". I could have kept the "list n" step and only moved "uidl" around, but that would script commands the client no longer sends. The multi-line bodies now come from pop3test::multiLineAnswer in pop3server/conversation.h, which the other conversation test also uses. That lets me drop the include of tests/mailbox/pop3replies.h and its using-declarations here. The raw texts are now passed to multiLineAnswer in place of multiLine, and I write the list and uidl lines out by hand. Whether pop3replies.h still has other users, or can go, needs a separate look.

The timing of each close has to stay where it was. closeDuringAFetch and closeDuringAFetchWhileTheProgramRuns still wait for "top 2 10", after serving message 1's text, before they close the window. That string survives unchanged because top(2) still expects exactly it. closeDuringADeletion first plays fetchOfThree, which now ends with the three top exchanges and quitOk. Its second conversation becomes login, listing(), "dele 1", then expectClose. So the deletion still goes out after a full listing, and the close still lands while the server holds back its answer to "dele 1". top() returns a single Step as a Scenario. I need to confirm that Scenario converts from one Step the way the brace lists here rely on.

Other callers of the window's list should be checked too. The keyring test now clears List1->messages() rather than List1 itself, which suggests the list widget's model changed alongside. That part is not used in this file, but closeDuringADeletion reads w.List1->count(), and I should make sure that still reports the three entries.

What the tests must pin down is unchanged in intent. Each close-while-waiting case should still end with the server seeing the connection close at the scripted point, with no stray commands after the close. For the fetch cases, that point is right after "top 2 10". For the deletion case, it is after "dele 1". Both now sit after a single "list".